Opening a file in the editor today goes straight to reading whatever the name points at. A named pipe, a device or a socket gets opened and read like an ordinary file, which can block or have side effects, and failures come back as confusing system errors. A huge file is read in full before anyone notices it is too large for the text. The wanted behaviour is to refuse non-regular files with a clear message that says what the name actually is. Files larger than the text can hold should be refused up front, and also partway through if they grow while being read, with the usual "text too large" error.

Right now TFileByteSource's constructor calls OpenRead and throws EFileError::FromSystem if that fails. Rewind closes the handle and repeats that same open with the same error. Read just forwards to the file system and reports read errors. Nothing checks what kind of object was opened, and nothing limits how many bytes come through. So a FIFO or device is opened and read, and an oversized file is read completely before the editor's byte limit can reject it.

I am moving the open into a private Open(), so the constructor and Rewind run the same checks. After a successful OpenRead I call FileStat on the handle, not Stat on the name. The name could have been given to another file since it was last looked at, and only the handle tells me what I really opened. If it is not regular, I throw EFileError::NotRegularFile with the kind. If its size is over FSizeLimit, I throw EEditorError with ErrTextTooLarge, so the user sees the same message as a load stopped by the text's own limit. When OpenRead itself fails, I Stat the name as a fallback. A socket cannot be opened at all, and saying "c'est une socket" is more useful than the errno. Open throws with the handle still held, so the constructor wraps the call and closes the handle before rethrowing, because the destructor won't run. Open also resets FBytesRead, so a Rewind starts counting again from zero.

The size check at open time is not enough, because a file can grow while it is being read. So Read counts bytes and asks for at most one byte beyond what is still allowed. If the total goes over the limit, it throws the same too-large error. Asking for that one extra byte is how I detect a file that is exactly at the limit versus one that continues. When the limit is kNoSizeLimit (UINT64_MAX) and nothing has been read yet, allowed is UINT64_MAX and I must not add one, because that would overflow. Hence the `allowed < UINT64_MAX` guard. The limit defaults to no limit, so existing callers keep working.

Elsewhere, the header needs the new member fields, the default argument and the documentation. TTextFileReader gets a SizeLimit setting that it passes into the source in Load. The editor's LoadTextFile passes ByteLimit(). EFileError::NotRegularFile has to exist: it maps directories to EISDIR through FromSystem and gives French wording for the other kinds. CheckReadable should also refuse non-regular names before opening them, since opening some devices has effects of its own.

Tests should check these cases:
- A FIFO, a device and a socket each give the NotRegularFile message, and the socket case holds even when OpenRead fails.
- A directory still gives the EISDIR message.
- The non-regular check is made on the handle, with FileStat.
- A file exactly at the limit loads, and one byte over is refused before any read.
- A file that grows past the limit during reading fails on the read that crosses the limit.
- Rewind resets the count.
- The handle is closed when the constructor throws.